The stereo drive path's feedback loop is about to gain a second form for processors with AVX2 and FMA. That form must give the same floats as the SSE2 form. The chain test that checks each channel of a stereo bus comes out as it would alone on a mono bus only ever runs whichever form the machine picks. On an AVX2/FMA machine, the SSE2 feedback path would then go unchecked at the chain level. I want that test to cover both forms wherever both exist. I also want it to leave the processor's normal choice as it was afterwards, so later tests are not affected.

The test ChainChannelPairs.EachChannelAsOnAMonoBus loops over named cases. Each case has settings and a block layout, and some cases turn on feedback. For every case it builds a test signal and, when the case has a single block size, puts NaNs into the right channel over samples 3000 to 3029. It renders the stereo processor, then renders each channel alone through renderMono and requires the two results to match bit for bit. Once the feedback path in DriveStage picks an FMA form whenever FastExp::hasFma is true, the test only exercises one form on any given machine.

DriveStage will gain an inline bool feedbackMayUseFma, defaulting to true. The feedback branch checks it together with FastExp::hasFma. I set that flag from the test instead of duplicating the test or adding a process-wide environment switch. The inner body stays the same, wrapped in a loop over true and false. I want the SCOPED_TRACE to state which form ran, and to say honestly that "with FMA" only holds where the processor has it. On machines without FMA, both passes run the SSE2 form. That is redundant but harmless.

Input must be rebuilt inside the inner loop, NaN injection included, since it is per run. The processor must also be new for each run, so no ramp or feedback state carries over. The mono renders go inside the loop as well, because they take the same feedback path and read the flag too. Both the stereo and the mono runs use the same form, so the comparison stays meaningful. After the loop I restore feedbackMayUseFma to true so later tests see the default. An ASSERT_EQ failure returns early and skips that reset. That is acceptable because the test has already failed, though it is worth keeping in mind.

The file needs DrivePathPair.h, where the flag lives. At this level the test pins down that each channel matches its mono render under both forms. The separate FastExp and ChannelPair tests check that the FMA exponential and tube shaper give the same floats as the plain ones. The header comment above the test should mention both feedback forms.